Sensitivity words come out wrong for zone sizes written with "<", ">", "<=" or ">=". The interpretation takes the bare number and ignores the sign. So ">14" against breakpoints 14 - 17 reads as Resistant, even though any size above 14 is intermediate or sensitive. Likewise ">15" against a single breakpoint of 16 reads as Resistant, though 17 would be sensitive. A qualified zone should get a word only when every size it allows reads the same way. When the allowed sizes could read two ways, it should get no word rather than one its bound contradicts.

Today InterpretSensitivity reads the zone with ReadResultValue and then uses only zone.number. In the range style, it needs a Between reference range and gives Intermediate when the value lies strictly between low and high. It gives Resistant at or below low and Sensitive otherwise. In the Capitals style, it reads a single breakpoint, returns nothing when that breakpoint is not a number or is zero, and calls the zone Resistant when the breakpoint is at least the value. The qualifier is never consulted, so ">14" is treated exactly like "14". That is the whole bug.

The fix rests on one fact: in both styles the reading never falls as the zone size grows. So I only need to classify the two ends of the interval a qualified zone allows. A plain number is its own interval. "<x" runs from minus infinity to the double just below x, which I get with std::nextafter. "<=x" runs from minus infinity to x. ">x" runs from the double just above x to infinity, and ">=x" runs from x to infinity. If both ends read the same, that reading is the word; otherwise the result is empty.

To avoid duplicating the qualifier handling, I turn each style into a classifier of a single size, a std::function returning an optional Reading. The early returns for an unusable reference range or breakpoint stay where they are. The range classifier must keep the existing boundaries exactly: at or below low is Resistant, below high is Intermediate, otherwise Sensitive. Unqualified zones therefore read as before. Infinite ends compare normally against finite breakpoints, so "<6" against 14 - 19 still reads Resistant and ">25" still reads Sensitive.

Tests should pin down both directions. "<=14" against 14 - 19 still reads Resistant, because every allowed size sits at or below low. Each of these gets an empty result: ">14" against 14 - 17, "<21" against 15 - 21, ">=19" against 19 - 23, ">15" against 16, and "<19" against "14-19". The existing cases for words, ">25", "<6", ">30" and non-numeric text must keep their current results.